The benchmark can only generate VHDL test files. Peers now take a language ("vhdl", "tcl" or "xml"), so Tcl and XML corpora are wanted as well. Those corpora must use the same deterministic, library-independent random sequence as the VHDL one, so every corpus is reproducible across platforms.

Right now the VHDL corpus generator has its own private Random class inside an anonymous namespace. It is a 64-bit LCG that takes the high bits and offers below, chance and a pick over a fixed array. It was written so the sequence does not depend on the standard library's distributions. Generators for Tcl and XML will need exactly the same guarantees, and copying the class into each one invites the copies to drift apart. So I'm moving it into a shared header, CorpusRandom.h, as CorpusRandom. The constants and the shift by 33 have to stay the same, or today's VHDL files would change.

To keep this file's edit small, I alias it locally as Random, so the existing calls stay untouched. The <cstdint> include leaves with the class. The new header will probably need to bring in <cstdint> and <cstddef> itself. A test should pin down that the VHDL corpus for a given seed is byte-identical to before.